The standard intestinal digestibility values for built-in feeds are typed out twice: once in the created-feed constructor and once in the built-in default feed. Keep them in one shared place so that the two cannot drift apart when a value is corrected.

Right now CreatedFeed fills in its composition from kCompositions and sets Protein_A to 100000. It then assigns nine digestibility fields one by one: ID_CHO_A 100, ID_CHO_B1 75, ID_CHO_B2 20, the protein fractions through ID_Protein_B3 80, ID_Fat 95 and ID_Ash 50. After that it zeroes VitE and calls SetBioavailabilities(feed, 1). BuiltInDefaultFeed repeats the same nine assignments. The file already has a helper pattern, SetBioavailabilities, which writes one given value into all seventeen bioavailabilities of a FeedClass. I'll follow that pattern with a SetStandardIntestinalDigestibilities(FeedClass&) declared next to it in the header, with a comment that lists the values. That seems better than having one constructor copy the other's feed, because the two feeds differ in all their other fields.

CreatedFeed calls the helper before the file defines the helper, so the header declaration has to come before the call. The order CreatedFeed uses for VitE and the bioavailabilities stays as it is. A test should check that both the created feeds and the default feed still carry exactly these nine values.